fake_lfs is moving from one client to up to eight programs at once on a shared race, and its keep-alive and idle-limit handling is not ready for that. The idle limit only starts counting after a keep-alive goes unanswered, so a silent program can outlive the limit by a long way when keep-alives are sparse. Warnings go straight to standard error, where tests cannot read them. Pending timers can fire after their connection has gone. Every received record also reschedules a timer. Idle programs should be closed on time, warnings should be observable, and closing one program must not upset the others.

Today `KeepAlives` takes two callbacks, `send` and `silent`, and writes its warnings to `std::cerr`. The idle timer is only armed inside the keep-alive handler, once a keep-alive has gone out and `unanswered_since_` is set. The deadline is then the later of `last_heard_` plus the idle limit and `unanswered_since_` plus `kAnswerTime`. `heard()` cancels the idle timer every time anything arrives. So a program that never speaks is not judged until the first keep-alive goes out. If `keepalive_ms` is longer than the idle limit, the limit is effectively stretched to the keep-alive interval plus a second. And a program that sends a hundred records a second causes a hundred timer cancellations.

I want the idle watch to run from `start()` and to stop cancelling in `heard()`. `heard()` will only record the time and clear `unanswered_since_`. When the idle timer fires, it recomputes the deadline. If the deadline has moved into the future, it re-arms itself; otherwise it reports and calls `silent`. This also removes the old special case where bytes heard just before the deadline cancelled the wait too late: re-judging on every firing covers that naturally. The deadline itself has to work without an unanswered keep-alive. I'll take the first keep-alive since the program was last heard as `unanswered_since_` if one has gone, or `next_keepalive_` if one is due. If that falls at or before the limit, the program gets until the later of the limit and a second after it. If it falls after the limit, the plain limit applies. A program therefore still gets a second to answer a keep-alive sent just before the limit, but the interval no longer postpones the limit. An idle limit of 0 still disables the watch.

Several programs will live behind shared pointers, and one program can be closed while its timers are pending. Capturing a bare `this` in the handlers would then run against freed memory. Rather than have every owner make sure its timers are cancelled before destruction, `start()` will take a `std::weak_ptr<void>` owner. Each handler will hold a locked copy, so the object outlives its own pending waits. `Link` needs the same treatment for its read, write and stall handlers. Replay's `Connection` subclass probably wraps its own timers in a similar `held(...)` helper.

The callbacks become an `Events` aggregate with `send`, `silent` and a new `unanswered`, so the owner can react to, or count, a missed answer rather than only seeing a line of text. Output goes to an `std::ostream&` given at construction and is flushed with `std::endl`, so tests can capture it and interleaved programs don't hold buffered lines.

There is an edge case in the keep-alive handler. `events_.send()` may discover the program is gone and call `stop()` synchronously. Continuing would mark a keep-alive pending and schedule another on a stopped object, so after sending I check `running_` again and return if it has been cleared. Whoever constructs `KeepAlives` needs updating for the new constructor and for passing an owner to `start()`, and that still needs a look across the connection code.

Tests should pin down several things. A silent program is closed at the idle limit even when the keep-alive interval is longer than the limit. A program that keeps talking is never closed. A program that answers within a second of a keep-alive sent just under the limit survives. The unanswered-keep-alive message and the closing message appear on the supplied stream. And closing one of several programs while its timers are pending leaves the others running.